The tray code still leans on two leftovers of an older layout. Its headers are included by bare file name, so they only resolve through flat include paths. The notify-icon types and constants are reached through a separate `tray` namespace, even though everything around them lives in `agendix::controls`. This makes it hard to tell which module a header belongs to, and the naming is inconsistent. The wanted outcome is that the tray code includes headers by their full path from the source root and refers to `NotifyIconData`, `ShellNotifyIcon` and the NIM_/NIF_ constants in the controls namespace.

Right now LinuxNotifyArea.cpp includes "LinuxNotifyArea.h" and "NotifyAreaLog.h" by bare name. It aliases Field to tray::NotifyIconData::Field. Shell_NotifyIconA takes a tray::NotifyIconData and switches on tray::NIM_ADD, tray::NIM_MODIFY and tray::NIM_DELETE. The shell-message types are moving into controls, and the project is moving to includes spelled from the source root, such as "controls/tray/linux/...". So every reference in this file has to follow. The behaviour stays exactly as it is. NIM_ADD and NIM_MODIFY share a branch, and a modify for an icon that was never added logs and returns false. NIM_DELETE refuses a key that is missing or not added. Only the qualification and the include spelling change.

Inside agendix::controls I could write the names unqualified, since they now live in the same namespace. I'll still write controls::NotifyIconData and controls::NIM_ADD explicitly. That matches the header and the test files being updated alongside this one, keeps the replacement a mechanical swap from tray:: to controls::, and makes it plain at a glance where the names come from. The longer type name pushes the Shell_NotifyIconA definition past the line width, so its parameter list wraps.

Other places have to move in step. The header's base class and override signature, NotifyAreaIcon.cpp, Tray's tests, and the frmMain tests all name tray:: today. Any remaining user still needs a look, because a missed one simply fails to compile. The build's include directories also need to expose the source root. The existing RefusesToChangeOrRemoveAnIconThatIsNotThere test already pins the add, modify and delete results, including the unknown message 7. It should pass unchanged apart from the qualification and the include spelling.